If the window loses focus while Ctrl, Shift or an arrow key is held, and the key is released elsewhere, the simulator still treats it as held. The course keeps turning and every step stays multiplied. Separately, F1 should open the quick help the way the Help button does, since the quick help already lists F1 as that button's key.

Today keyPressEvent sends each mapped key to m_operator->HandleKeyDown, and keyReleaseEvent is the only place that lets a key go. A release that happens after the focus has moved to another window never reaches the dialog, so Core.HeldKeys keeps the bit. I'll add a focusOutEvent override that calls HandleKeyUp for VK_SHIFT, VK_CONTROL, VK_LEFT and VK_RIGHT and then passes the event on to QWidget::focusOutEvent. Clearing on focus-out catches every way the focus can leave, so I don't need to chase each cause. HandleKeyUp for a key that isn't held probably does nothing harmful, but that needs a check. The header needs the matching override declaration.

For F1, I'll catch it in keyPressEvent, after e->accept() and before the virtual-key mapping, and call OpenQuickHelp. Auto-repeat presses are skipped so holding F1 doesn't reopen the help. Tests should press Ctrl and Left, send a FocusOut event, and expect HeldKeys to be zero. A second test should click F1 and expect QuickHelpWindow() to be non-null and Op().QuickHelp().Open to be true.